Several test sources and the updater core source contain lines that run far past the width the rest of the code keeps to. Examples include the version-list fixture string, long EXPECT_EQ comparisons, table-style case arrays and a couple of function signatures and calls. They are awkward to read in side-by-side review and split views, and they make later edits noisy because every touch reflows by hand. I want these files wrapped consistently to the project's line width in one pass. Nothing may change in behaviour, test data or expectations, so this is pure layout.

Right now the updater core test file builds its kList fixture as one declaration whose continuation lines are aligned under the opening quote after `const QByteArray kList =`. That pushes the longest item lines well past the usual width. The description check for item 0 and the progress-status check align the QString::fromUtf8 argument to the macro's open parenthesis or the QStringList entries to its opening brace, which again overflows. The same pattern shows up in the version-list, command-line and profile-file tests, and in UpdaterCore::CheckForUpdates and the OnDownloadProgress signature. The cause is just that these were written without a width limit being enforced. There is no functional problem.

I'd rather apply one mechanical formatting style across all of them than hand-wrap each file. Hand-wrapping would fix today's lines but leave the next edit to drift again. A uniform pass also decides ambiguous cases the same way everywhere. The kList declaration breaks after the `=` and indents the literals by one level. EXPECT_EQ either keeps the first argument on the macro line or, when even that doesn't fit, moves both arguments onto their own lines. Brace-initialised case tables get packed several entries per row with aligned columns, as in the VersionList and ProfileFile cases. The one-line fields() helper in the command-line test gets expanded into a normal function body.

The main risk is that reflowing touches string data, and these tests compare exact bytes. Adjacent string literals concatenate at compile time, so moving a literal to a new line is harmless. Splitting one literal, though, would change nothing only if done at a safe point. The `caf\xC3\xA9` literal is the sharp case. A hex escape greedily consumes following hex digits, so any split or join near it must leave the escape exactly where it is. The plan is to move whole literals and never split or merge their contents. The version-list test mixes `+ longValue +` into the literal chain, so I have to make sure the QString concatenation and the trailing `.toLatin1()` keep the same grouping once they are on separate lines.

Comments need the same care. The note in ShowsProgressAndStatusWithTheProbedSize about the size being formatted before the probe has to stay attached to the statuses comparison. The `// code units, not case-folded` remark must stay on the `{"a", "B", true}` entry it explains. In the command-line cases, the comment about Linux folders should still sit above the two long folder entries once each of those entries is split across two lines.

Nothing else in the code should change. SelectUpdaterItems gets the same five arguments in the same order, and OnDownloadProgress keeps its parameter list and return type. Only whitespace and line breaks move. Other sources in the project probably have similar long lines, and it is worth a look to see whether they should go through the same pass so the style doesn't end up half-applied.

No new test is needed. The existing suite is the check: every expectation string, fixture and case table must produce identical values. I'll build and run all of the UpdaterCoreTest, VersionList, CommandLine and ProfileFile tests afterwards. I'll also diff the preprocessed or compiled literal contents if any of the reflowed strings look suspicious, especially the UTF-8 description and the long version-list fixture.